When the differential test, which drives the real window and the model with the same random keys, finds a disagreement, its failure only says something like "step 12: entry text differs". It shows neither value, names only the first aspect that disagreed, and attaches the seed in a separate message. Working out what went wrong means rerunning and adding prints by hand. A failure should instead show, for every aspect that disagrees, what the window has and what the model expected, with the seed, the step and how to rerun that seed alone. Existing seeds must keep producing the same key sequences.

Right now `RandomActions` builds the whole key sequence for a seed up front from an `mt19937`. The draw is half digits and half entries from a key table that holds the operator keys, Backspace (three times), Delete, the size keys, F1 and F2. `Run` plays that vector into a fresh window and a `FakeWindow`. After each step it fills an array of name and boolean pairs, and the first false one becomes a `difference` string. The test then checks that the string is empty and adds the seed to the message. The booleans discard both sides of each comparison, so a failing run never says what the entry text, title or height actually was.

The fix is to let gtest do the comparing. I want one `EXPECT_EQ` per aspect: entry text, last entry, total, input pane, total pane, title, height and message box count. Each gets a label and a shared location string that gives the seed, the step, and the `TAPECOUNT_DIFF_FIRST_SEED` and `TAPECOUNT_DIFF_SEEDS=1` settings that rerun that seed alone. gtest then prints both values for every aspect that disagrees. `Run` no longer needs to return anything. The loop stops on `HasFailure()` instead of on a non-empty string. All the checks in the failing step still report, and the run does not flood with knock-on failures from later steps. Because `HasFailure()` is test-wide, once any seed has failed, later seeds open their window but take no steps. The rerun hint in the message is how to get at one seed on its own.

I could have kept the string and packed the values into it. But that means writing wide strings into narrow ones, and formatting the way gtest already does. The string also only carried the first difference anyway. With that gone, the pre-built vector is not needed either. I can draw each action inside the loop from an `mt19937` seeded the same way, and move the key table to namespace scope as a `constexpr` array. This only works if the sequences stay identical. The draw expression has to stay exactly as it is, the parity draw and then either the digit or the table index, with the table order unchanged. The draw also has to happen before the `kVkRight` "as wide as it can be" skip and the other `continue`s, so a skipped step still uses up its random numbers as a skipped vector entry did. Then a seed that failed before points at the same keys now.

The `FakeDisplay` reference can be taken once outside the loop, since the fake lives for the whole run. The step count comes from `TAPECOUNT_DIFF_STEPS` with the same default of 500. The `<vector>` include can then go.

The fixture base becomes `ReleaseTest`, matching the other window test classes that move to it. The fixture header still needs a look to confirm that `ReleaseTest` provides everything this test uses: `Open`, `MoveTo`, `Resize`, `release()`, `model()`, `windows()`, `WaitForScreenRowChecks` and the text readers. `TAPECOUNT_BOTH_RELEASES` also has to keep working with it.

There is no new behavior to pin down in the product. The test itself is the check. What should hold is that with the default six seeds from seed 1 it still passes for both releases. If the fake is deliberately broken for one aspect, the failure output should name that aspect, show both values, and give the seed and step with the rerun variables.